When the program is started with a path on a mount that does not answer, such as a hung network share, finding where to start never finishes. The window then never opens a folder. It should open that path as a folder right away, showing that the listing is waiting, so the person can go elsewhere.

Today CommandLine::findStart hands startFor(path, home) to FileProbe::runOffThread. It emits startFound only when that work returns. startFor has to look at the path to decide which folder to open and which file to select. On a mount that does not answer, that lookup can block indefinitely, and no startFound ever comes. Running off the thread keeps the UI responsive but does not bound the wait. I switch to FileProbe::runWithPatience. It takes the probed path, a patience of PathTools::StartPatience, the real work, and a fallback. The fallback answers with the given path in Paths::folderForm as the folder and no selection.

The probed path and the fallback both use home when no path was requested, so the two agree. The folder model's listing should then show the waiting state, which is probably better than guessing a parent folder. Opening it as a folder rather than as a file is a deliberate choice: the listing is where waiting can be seen. Tests should cover three cases. A responsive path still selects a file as before. A stalled probe emits startFound with the folder form of the path and an empty select once patience runs out. An empty requested path falls back to home. I still need to check how runWithPatience handles the late real result, so that startFound is not emitted twice.